The terminal renderer mixes two jobs: deciding which cells to repaint, and spelling out the escape sequences for cursor moves, colours, erasing and scroll regions byte by byte. That makes the file long and hard to follow, and the byte-level choices (the shortest cursor move, the smallest SGR change) can only be checked by running a full render. I want the escape-sequence building kept apart from the painting logic, with identical bytes on the wire, so each part can be read and tested on its own and other output code can use it.

Today the renderer builds every control sequence itself. A fixed-size Sequence buffer with Add and AddNumber helpers underlies AbsoluteMove, three RelativeMove candidates (column, row, carriage return), CursorMove picking the shortest, AttributeChange mapping Win32 colour bits to SGR through the ansiColour table, and ScrollRegion. Beside these, literal strings go out through an Emit overload for C strings: "\x1b[K", "\x1b[H\x1b[2J", "\n" and "\x1b[r". All of this sits above the diffing, erasing and scrolling logic that decides what to send.

The sequence builders depend on very little renderer state. CursorMove reads only renderer.cursor and renderer.cursorKnown, and AttributeChange takes the previous attribute and the new one. So I can move them into their own output module, rename Sequence to ControlBytes, and give CursorMove the signature (from, known, to) so it no longer needs the Renderer. plainAttribute and attributeUnknown must be visible to both sides; plainAttribute moves into the new header, since the renderer still uses it for unknownCell, blankCell and the SGR 0 it sends before erasing. attributeUnknown probably lives in the renderer header already, but I need to check where the new module can pick it up without a circular include.

I also want the literal strings to become named builders (EraseLineEnd, HomeAndEraseDisplay, LineFeed, FullScrollRegion) returning ControlBytes. Then the renderer only needs one Emit overload for a byte sequence, and the C-string overload with its length loop goes away. Another option is to keep the literals inline and move only the computed sequences, but then the renderer keeps spelling raw escapes and the output vocabulary is split across two places. A small value type is cheaper than that.

The bytes must not change. The ControlBytes buffer has to keep at least the 32-byte room the comment justifies with the 14-byte "CSI 32767;32767H". AbsoluteMove still omits both numbers when going home and leaves out the column when it is 0. AddCountedControl still drops a count of 1. ReturnMove still refuses when the cursor is already in column 0. Once these sit in another file it is easy to break one of these shortcuts without noticing. SetAttribute probably still calls AttributeChange with the stored state, so its call site should compile unchanged once the header is included; I'll confirm that. The ScrollRegion builder isn't used in the shown code of ScrollTerminal, so I need to check that the new module keeps the region-setting sequence for the code that sets up DECSTBM.

The build needs the new source file added, the renderer including the new header, and <iterator> dropped from the renderer because the std::size checks move with the tables. The top-of-file comment should now describe what the renderer does, not list every escape sequence.

Tests can now target the builders directly. Worth pinning: a move to (0,0) is "\x1b[H"; moving from a known (5,3) to (0,3) gives "\r"; an unknown cursor always gets an absolute move; the same position with a known cursor gives nothing. For attributes: unknown to plain is "\x1b[0m"; unknown to 0x1F is "\x1b[0;97;44m"; 0x1F to 0x1E sends only "\x1b[93m". EraseLineEnd, HomeAndEraseDisplay, LineFeed and FullScrollRegion should match the old literals. Existing renderer output tests should still pass byte for byte.